An asynchronous log record stores only views of the `file` and `function` texts it is given. Callers must therefore pass texts that last as long as the program, such as __FILE__ and __func__. If a caller passes a run-time string that it then frees or changes, the record later shows garbage or the wrong name. Queued records should keep their file and function correctly after the caller's texts are gone, without a heavy cost on every call.

Today LBLogMessage keeps `file` and `function` as string_views unless copyFile or copyFunction is set. The header comment asks callers to pass texts that live as long as the program. A synchronous record is fine because the caller's texts outlive the call. A queued record outlives the call, so a text built at run time dangles. I will add a private `ownTexts()` that the queueing path probably calls for asynchronous records, and reword the constructor comment so the texts only have to last as long as the call that made the record.

Copying both strings for every record would cost an allocation, and a free on another thread, each time. Since call sites form a bounded set, I will intern the texts instead, in a process-lifetime table with a byte limit. A small per-thread cache, keyed by address, makes repeat call sites cheap. The cache must also compare the content, because one address can later hold different text. Past the limit, the record falls back to a single shared allocation that holds whichever of file and function it still must copy, so `ownedFile_` and `ownedFunction_` may then point to the same string, and the member comment should say so. Texts the record already owns are left alone, and so is a missing function. A test should build the file and function at run time, longer than the short-string size, reuse the same address with a different file for a second record, let the originals go out of scope, and check that both records report the right values after the flush.